Call sites across the codebase cast container sizes to int, and indices to std::size_t, every time they touch the project's one-based containers. This clutters the levelling test fixture and the production code alike. Sizes and indices should be usable as plain int everywhere, with no casts.

Right now the levelling test fixture passes static_cast<int>(model.BranchStopPoints.Size()) to both BuildBranches and CheckBranchInvariants. The casts are there because Size() on the one-based container returns an unsigned size while these functions take an int count. Other files have the same noise: small helpers such as Ix and Index turn int indices into std::size_t, and comparisons against Size() are cast the same way. The root cause is the container's interface, so the fix belongs there. OneBased's Size(), Resize() and operator[] should work in int, and every cast should go, rather than keeping the conversion helpers in each file.

For this fixture, that means passing model.BranchStopPoints.Size() straight through. I still need to confirm that the int-returning Size() is in place, or callers will get sign-conversion warnings or narrowing. The std::min call in DrawKnownPoints needs both arguments to have the same type, so every Size() there must return the same type. Existing levelling tests should keep passing unchanged. A container test should check that Size() reports the right count and that Resize grows the container as expected.